In the test fixtures for `ExactlyOnce` and `HandOverTest`, the string-literal arguments passed to `Write` for `case/busiinfoprocess.xml` are indented much deeper than the call they belong to. The layout looks like it was left over from a longer function name, and it does not match what the project's formatter produces now. I want these continuation lines re-indented to the standard continuation style, so the file is clean under the formatter and diffs stay readable. The XML content and test behavior must stay exactly the same.

In both `SetUp` methods, `Write` is called with a path built from `dir_` and a long XML literal that spans several lines. In `ExactlyOnce` the literal is a single concatenation of adjacent string literals. In `HandOverTest` it mixes adjacent literals with `+ docs +` joins. Their continuation lines start far to the right of the column that a four-space continuation from `Write(` would give. They look aligned to an opening parenthesis further right than the real one, so they are probably stale from a rename or a formatter change. The `HandOverTest` literal also has a second, deeper level for the pieces that follow each `+`.

The fix is whitespace only. I move the first-level continuation lines to a fixed indent under `Write(`. In `HandOverTest` I keep the relative extra four spaces on the segments after each `+ docs +`, because that is the nesting the formatter produces for binary-operator continuations. I could collapse the pieces into fewer lines or hoist the XML into a named constant. But that would change more than the layout requires and would make the formatting cleanup harder to review, so I keep the same line breaks and token order. Keeping the adjacent-literal concatenation intact matters: `"A" "B"` joins at compile time, and `docs` is a `std::string`. Each `+` must still have a `std::string` operand on one side, which it does when the token sequence is unchanged.

No behavior changes, so no new test is needed. The existing `ExactlyOnce` and `HandOverTest` cases still write the same XML and should pass unchanged. Other parts of the file may have similar drift and are worth a look with the formatter.